The BustTheHuman test fixture in the poker tests stacks its draws so that the human holds the button. The scenario is meant to have the human post the small blind with its last chips. Heads-up, that only happens when the human holds button 0. The stacked deck should produce that seating, and the comment should say so.

BustTheHuman stacks its draws starting with "7c", "Ac". The button draw reads the first two values, 7c as 5 and Ac as 12, which gives button 1. The human then adds 10 chips, and the comment says this completes the small blind with the last chips. It appears that heads-up the small blind goes to the button-0 player, probably because of how blinds are assigned elsewhere. With button 1 the seating then contradicts what the scenario is trying to set up.

The smallest fix is to swap the first two stacked cards so the button draw reads 12 then 5 and yields button 0. The rest of the stack stays as it is. I prefer this to changing the chip amounts or the decider, because the setup stays as intended. I'll update the comment to state the resulting button and that heads-up it posts the small blind. The test should pin down that the human posts the small blind and busts. The deal that follows the button draw still needs a check, in case the later cards were chosen for a particular seat order.